When a parameterized test in the HTTP client suite is listed or fails, googletest has no way to print its row structs, so the parameter probably shows up as an opaque byte dump. That tells nobody which case is meant. The same holds for the form, status, framing, handler-throw, refused-link, certificate, silent-server and broken-body rows, and for the charset and decoding rows elsewhere. Each row already carries a readable name. Listings and failure output should show that name, so that a failing case can be found and rerun without decoding memory.

Every parameterized fixture in this file takes a plain aggregate as its parameter: FormRow, StatusRow, FramingRow, ThrowRow, RefusedLinkRow, CertificateRow, SilenceRow and BrokenBodyRow. None of them has an output operator or printer. When googletest lists a parameterized test or reports a failure, it prints the value of GetParam() through its universal printer. For a struct it cannot print, that is probably a raw byte rendering. Rows that hold strings, vectors or a StandInResponse come out as pointer and buffer bytes that mean nothing. Every row does have a name member, which is the readable handle for the case.

The hook googletest looks for is a PrintTo overload found by argument-dependent lookup. So I'll define PrintTo(const Row&, std::ostream*) right after each row struct, in the same scope as the struct, and have it write only r.name. I prefer this to an operator<<, because an operator<< would make the rows streamable everywhere, and printing is only needed for test output. I also don't want to touch the name generators or the instantiation arguments. Those decide the test names themselves and are a separate concern. The printer only changes how the parameter is shown next to them. Printing every field would give noisy output for rows that embed whole responses, so the name alone is enough.

Placement matters. The overload has to be visible before the TEST_P and INSTANTIATE that use the row, and it has to sit in the struct's namespace, or lookup won't find it. Putting each one directly under its struct meets both needs. For StatusRow and BrokenBodyRow it goes between the struct and the Answer or Broken helpers, which is fine. If a row's name were ever null, streaming it would be undefined. I'll assume every table entry sets a name, but that is worth checking when I go through the tables. The sibling test file with CharsetRow, DecodeRow and PageRow has the same problem, so it gets the same one-line printer for each row, and the output stays consistent across suites.

No behavior under test changes, so no test assertions move. The useful check is that testing::PrintToString on a sample row of each type returns exactly its name. Running the binary with the option that lists tests should then show the names where the byte dumps were.